The main window can already host the Maximo, Dracar and Ramos DMS connectors. It has no way to host the VaudisX (REST) or WEGOS and Volvo GDS (SOAP) dealer systems, even though connector classes exist or are being written for them. These connectors need to be wired into the main window so that installations using those DMS can get order checks before release, book dispensed quantities, and use their settings windows.

The main window header currently forward-declares and owns a connector and a settings view for each supported DMS: Maximo, Dracar and Ramos. Each one is built by its own private Create…Connector method and held in a nullptr-initialised member pointer. VaudisX, WEGOS and Volvo GDS are missing from this set. Their connectors, such as TWegosConnector with its RegisterWith(router), AttachSerialLink and AttachNetworkUnits, have no owner in the window, so nothing ever routes order requests to them. I follow the existing pattern instead of inventing a generic connector registry. For each system I add forward declarations, a connector pointer and a form pointer, plus CreateVaudisXConnector, CreateWegosConnector and CreateVolvoConnector. I also add LoadRestConnectorSettings, which reads the stored settings rows, for example through ReadWegosConfiguration, once everything exists.

The members stay nullptr until they are created. The implementation has to guard against an unset pointer wherever it might be reached early, such as the settings load running before a form exists. The .cpp file still needs a look for where the other Create calls happen, and probably also for the software selection, via SetSoftware, and the router registration. The end-to-end tests already cover the connectors themselves: signed REST calls and bad signatures for VaudisX, and check, booking, offline switches and settings round trip for WEGOS. What a window-level test should pin down is that each connector is registered with the router exactly once.